Ranking string keys for a large concordance sort is slower than it needs to be. Long runs of neighbouring lines often carry the very same key string, such as a text's name, yet each of those lines is looked up on its own. The sort should skip that repeated work and still give exactly the same ids and order.

In RankStrings each worker takes a piece of the lines, from n*p/pieces up to n*(p+1)/pieces. For every line in that range it calls local[p].IdOf(keys[i]), a lookup in that piece's distinct-string table. Lines from one text come in runs, so keys like the file name are the same view repeated many times, and every one of them still pays for a hash or search.

My fix compares each key with the previous line's key by data pointer and size. When both match, the line takes id_of_line[i-1] without a lookup. I only compare pointers, not characters: that check costs almost nothing, and it catches exactly the shared-string case. Equal text stored in different places still goes through IdOf, so the result cannot change. The first line of each piece must never reach back into another worker's range, so the check only applies when i is past the piece's start. That keeps the pieces independent. A test should check that every worker count gives the same order as a stable sort, with long runs of one text included.